Extracting a zip into a destination folder that cannot be created fails silently today: nothing is logged, no reason is kept, and the result does not even say whether the archive itself was readable. Callers of the logged extraction only get a yes/no answer, so they cannot tell a bad destination from a bad archive. Also, when an earlier extraction was cut off, its leftover partial files stay in the target folders. I want the destination failure logged with its reason, the full extraction result given to callers, and stale partial files cleared before a new extraction writes anything.

Right now `ExtractZipArchive` builds `root` and, if it is empty or `platform::MakeFolders` fails, returns a default `ZipExtraction` at once. That return comes before `archiveRead` is set, so the result says the archive was unreadable even when it was fine, and nothing records why the destination failed. `ExtractZipLogged` then collapses everything into `extraction.Complete()`. It logs per-entry problems through the callback, but a destination failure produces no message at all.

My fix is to set `archiveRead` from `archive.IsOk()` before the destination check. On failure I store a `destinationError` in the result. For that value I use `errno` when `MakeFolders` left one, and fall back to `ENOENT` when the root is empty or `errno` is zero, so the field is never zero on this path. `ExtractZipLogged` then logs a `WriteProblem` for the root using that error and returns the whole `ZipExtraction` instead of a bool. Changing the return type means every caller of `ExtractZipLogged` needs a look and has to call `Complete()` itself, or use the richer fields. The declaration in the header changes too, along with the new `destinationError` member, which `ZipExtraction` probably does not have yet.

Partial files are the second need. I can't rely on extraction overwriting them, because a cut-off run may have left names that no entry in this archive writes again. So before any entry is written I walk the archive's names once and collect the set of folders entries land in. For folder entries that is the entry path itself; for file entries it is `ParentFolder` of the path. The empty path stands for the root. Then I call `platform::RemovePartialFiles` on each folder. A `std::set` removes duplicates, so each folder is cleaned only once. I do this after the interruption point, so a cancel before the first entry still touches nothing. I do it before `ParallelExtract` starts, so no worker can be writing a fresh partial file while it is being cleaned.

While I'm in `ExtractFolder` I also fix a real ordering issue. Today `FolderResult(platform::ConfinedFolder::Open(..., &error), error)` passes `error` as a second argument next to the call that fills it. The order in which function arguments are evaluated is unspecified, so `error` may be read before `Open` writes it. I hoist the `Open` result into a local first, so the reason is read only after the folder was tried.

The tests should pin down several things. First, an uncreatable destination yields a non-zero `destinationError`, still reports `archiveRead` correctly, and produces one logged problem. Second, a leftover partial file in a folder the archive writes into is gone after extraction, including at the root. Third, `ExtractFolder` reports the actual errno. The related writer tests cover that a file whose last bytes fail never takes its final name, which is what makes leftover partials worth sweeping.